The bench's open test carries comments that no longer earn their length. The header restates details, such as the hot page cache and how the throttled card is produced, that belong elsewhere. The comment above childWindowOpen wraps one idea across several clauses. One call to runSelf is also laid out differently from the rest of the bench. The comments should be short enough to read at a glance, say the same things, and sit in the same layout as the other bench sources.

Today the file header spends four lines on what the open bench measures. It mentions the hot page cache, the LD_PRELOAD shim in bench/throttle and mpv alongside. The childWindowOpen comment explains that the window opens the file "as the file list does, from the event loop". It also lays out the stall windows: from the call to 1 s after the first picture, then over opening NEXT_FILE while the first file's GPS pass still reads, then until the GPS track arrives. I want to keep every measured quantity: the 30- versus 1-minute first picture, mpv alongside, hot and throttled opens, and the GUI thread's longest stall. I drop the mechanics a reader can find in the code. The stall comment keeps its three phases and the 1 s bound, and names FILE and NEXT_FILE as the arguments. I am not rewording it into something new, because the behaviour is unchanged.

The runSelf call in firstPictures gets rewrapped so its arguments break after the first list and continue on an aligned line. This matches how the other bench sources are being laid out in the same pass, for example the printTable and runChild calls. This is purely cosmetic: the same log tag, arguments, timeout and engineEnv() go through, so there is nothing new to test. A build and one bench run showing unchanged output is enough. I should still check that no comment now claims something the code doesn't do.